Control-change messages that reach the instrument are ignored today. Only notes and the all-notes-off style messages do anything. Players want the knobs and faders on their keyboards to move the synth's parameters. That means a mapping that can be learned from a moving controller, or loaded as a default. It also means support for 14-bit coarse/fine controller pairs. The host or plugin format must hear about each move so that automation, saved state and the editor stay in step with what is sounding.

Right now `dispatch` handles notes and the channel-mode messages that call `engine.allNotesOff`, and drops status 0xb0 on the floor. I want a control change to do three things. It records itself in `lastController` so the editor can show it. It lets the controller map learn from it, through `controllers.learnFrom`, if a control is waiting. If the map binds it to a parameter, it writes the plain value straight into `engine.settings` so the sound changes immediately within the block.

A controller below 32 is treated as a 7-bit controller, scaled by 127. I also keep its byte in `coarse`, because a fine half on controller+32 may follow. When an unmapped controller from 32 to 63 arrives and its coarse partner is mapped, I combine `coarse*128 + value` over 16383.

The audio thread can't touch the host's parameters directly, so each move goes into a per-parameter atomic float. The format reads it from another thread. NaN means "nothing pending", so the constructor must fill the array with NaN. Clearing uses compare_exchange against the value the reader saw, so a newer move arriving in between is not lost. The JUCE side sets the parameter first and settles second, so the engine never falls back to a stale value.

Tests should cover a 7-bit mapping, a coarse+fine pair, unmapped controllers being ignored while still updating `lastController`, and a settle that leaves a newer move intact.